Choosing a result row through assistive technology currently only selects the row. It does not choose it the way a click does. Screen-reader users who select a row should get the same outcome as mouse and keyboard users, so that the row they pick becomes the chosen one everywhere.

Right now ReportListAccessible holds its widget as a plain QTreeView. Its selectRow goes straight to the selection model with ClearAndSelect on the row, so the list's own notion of a chosen row never learns of it. ReportList is gaining a chooseRow(position) that makes the row current and then goes through chooseCurrentRow, which is the same path a click takes. The accessible interface should call that and not manipulate the selection itself. To do so it needs a ReportList. I'll change the constructor and view() to take and return ReportList*, forward-declare the class in the header, and make the cast in view() a ReportList cast. Wherever the interface is created, probably a factory, it also has to pass a ReportList. That still needs a look.

The bounds check in selectRow stays, so out-of-range rows still return false. A test should pin down that selecting a row through the accessible table interface marks it, makes it current and chooses it, the same as a left click on it.